Built for WebAssembly without exceptions, the tax program misbehaves when the taxable income on standard input is a number too long for the memory it may have. libc++ then hands back a null pointer and the read writes through it. Such input should end the program as a failed read: a "could not read the taxable income" message naming the out-of-memory cause, and exit status 1.

Today main clears errno, reads the income with std::cin >> income, and keeps errno afterwards. It then counts the read as failed when ferror(stdin) or cin.bad() is set, and prints strerror of readErrorCause. With exceptions enabled, a failed allocation inside the read probably shows up as a bad stream. Without exceptions, libc++ returns null where memory runs out and the parse carries on, so the failed-read check never gets its chance. I cannot make the library check that pointer. A new handler can step in before it returns null, though. Under #ifndef __cpp_exceptions I install a handler just around the read and remove it right after, so allocations elsewhere are untouched. The handler reports ENOMEM and calls std::_Exit(1). I use _Exit because normal exit would flush streams and run destructors, and that could allocate again.

To keep the message text in one place, I move the "could not read" output into reportReadError and call it from both the handler and the existing check. The tests have to expect a different strerror wording per C library: wasi-libc's word for ENOMEM is not glibc's. A test feeding an overlong number should then pin down that message and exit status 1 for the WebAssembly build.